Programmes with at-least or equality rows always make phase 1 pay for them, even when a structural column could meet such a row on its own from the start. A typical case is the balance rows of a production plan, where one "make" column covers each period's demand. The solver should start such columns basic wherever the at-most rows they also touch still have room, so phase 1 has nothing left to do. It must still report the right status, objective and a solution that meets every row. The solver's statistics tests must keep measuring a real phase-1 pivot.

Today the starting basis puts an artificial variable in every at-least and equality row, and phase 1 must pivot each one out. I plan to add a crash step to the basis reset. A column qualifies when its only entry outside the at-most rows lies in a single at-least or equality row. Its entry must be positive when that row's right-hand side is positive; otherwise it only needs to be clearly non-zero. It becomes basic there at right-hand side divided by entry. If a row has several candidates, the one with the lowest cost per unit of entry wins. The column is placed only if the slacks of the at-most rows it touches stay non-negative, and those slacks are reduced as rows are taken. Because a qualifying column touches no other crashed row, the basis stays feasible.

This breaks the existing statistics test. It solves a single row x ≥ 2 and expects one phase-1 pivot, but x would now start basic and phase 1 would make none. I will give it x ≥ 2 together with x + y = 2. Now x has entries in both rows that need artificials, so it cannot start basic. y starts basic in the equality, and phase 1 still has x to bring in, so the counts the test checks stay meaningful.

The new test should pin the boundaries of the rule. The first case has two rows each taken by its own column, with enough room in the at-most row: Optimal at 7 with no phase-1 pivots. The second has an at-most row with too little room (x ≥ 2, x ≤ 1), so the crash is refused and phase 1 runs and finds the problem Infeasible. The third is subtle. In y + z = 3, y is the cheaper column, but after x takes its share of 2x + y ≤ 9 there is no room left for y. The crash only tries the cheapest column and does not fall back to z, so phase 1 pivots. The test records that, with an optimum of 9. I also want a case where the cheaper of two columns is picked with no phase 1, and one where a negative entry faces a positive right-hand side and must not be chosen. That last programme probably maximises and should come out Unbounded.

For every case the test should check the status and whether phase-1 pivots happened. For the solved cases it should also check the objective to 1e-12 and that the solution violates no row, since a wrongly crashed basis would surface as an infeasible answer.